The favourites menu offers every stored favourite, even one whose unit has no value yet. A currency before its first rate update is the usual case. Picking such a favourite is pointless and may put the window into a broken state or raise a message.

Such favourites should stay out of the menu until their unit resolves. If one is chosen anyway, nothing should change: the output unit and output text stay the same, and no status message appears. Once the unit gets a value, for example after a rate update, the favourite should show up again and work normally. No restart or editing of the list should be needed.

Today the menu probably builds one item per favourite in `showFavourites` and shows each one whatever the state of its units. The trigger handler then switches the window to the pair. Nothing appears to check whether the units resolve. For a unit without a definition that either fails during conversion or reports into the status bar. Neither is acceptable for something the user picked from a menu meant as a shortcut.

I want to keep every favourite as an item and only hide the ones that cannot be used. I would rather not drop them from the list. The favourite list and the item indices should stay aligned, which is why the test expects `favouriteItems()` to still have two entries. Tying items to positions is also how the out-of-range case is already handled.

Visibility has to be decided each time the menu is about to open, not once in `showFavourites`. A catalogue reload can give the unit a value later without the favourites being shown again. The test does exactly that: it calls `loadFromData` with a definition for "nd" and then only pops the menu up again.

Hiding alone is not enough, because an action can still be triggered programmatically or by a stale shortcut. The trigger path needs its own guard. That guard should return quietly if either unit does not resolve, leaving the output unit, the output text and the status bar untouched. The menu code and that handler are what change. Whether other places that apply a favourite need the same check still needs a look.

The test should set up a resolvable favourite, m to ft, and an unresolvable one, m to "nd". It then checks three things. On popup the first item is visible and the second is not. Triggering the hidden one leaves `outputUnit()` as ft, keeps the output text as it was, and leaves `currentMessage()` empty. After the catalogue gives "nd" a definition, the same item becomes visible on the next popup, and triggering it makes "nd" the output unit. I also assert `isResolved()` both before and after loading, so the test states its own premise rather than assuming how "nd" is defined.